Judging the key a learner plays against the drawn note can today only be checked through the full keyboard window test. It cannot be tested without a GUI. We want a plain core step that takes the played key and does three things: classify it as right, wrong, or a black key; record the answered key; and record its white-key dot. That lets the logic be pinned down in the GUI-less core tests, for the edge keys as well as the middle of the range.

Right now the verdict on a played key and the setting of Antwort_Punkt and Antwort_Taste happen inside the window code. The only check on Antwort_Punkt is an assertion in the keyboard UI test that it becomes 0 after a wrong press. I want to pull this into the Lernen namespace next to Ziehe, as beurteile(haupt, k). It maps k to its white-key number with Noten::Weisse_Nummer, stores that and k in haupt, and returns the kind of verdict plus both dots. A black key gives Noten::Kein_Weiss and counts as Schwarz before any comparison with Lernnote_Taste. A white key is Richtig only when k equals Lernnote_Taste, and Falsch otherwise. The returned note dot is simply Lernnote_Weiss. The window code then probably calls this and reads the verdict, rather than deciding itself. With the logic moved, the UI test's Antwort_Punkt assertion moves into the core test.

The data-driven core test builds a Haupt from a white-key row via Noten::Weisse_Taste. It covers a hit on row 7 with key 12, the octave below with key 0, the neighbouring white key 14 giving dot 8, and a hit at the top row 22 with key 38. It also covers two black keys, 13 and the top key 39, which should both report 255 as the dot. Each case checks the verdict, both dots, and that Antwort_Punkt and Antwort_Taste were written even when the key is black.